The rollout-as-a-person benchmark reports games per wall-clock second, but its clock stops only when the rollout has fully ended. That end includes the closing notice: a message spoken aloud, a pause, and a wait for the speech to finish. Those seconds have nothing to do with playing games, yet they are counted as game time. The clock also starts only once the results window is up, not when OK is pressed, as the header claims. The benchmark should time from OK to the last game's result, and report the end notice's time separately.

At present `BM_GameRolloutAsAPersonStartsIt` takes `start` after `startTheRolloutAsAPerson` returns. That function presses OK and then pumps events until the results window exists and the rollout is in progress. The clock then stops at `lastGameCounted`, which `nextGameUntilTheEnd` sets once `nextRolloutGame` returns and `rolloutInProgress()` is false. So the interval misses the pumping between OK and the window, and it includes everything `nextRolloutGame` does at the end. The header comment promises "from OK to the rollout's last game", and neither end quite matches.

The end is the costly part. As I read the speech code, finishing a rollout speaks a message, pauses for `kAfterSpeakingPause`, and then waits in `waitForSpeechChannel`. That wait can run up to `kSpeechWaitLimitUs`, five seconds. With 1296 games per run, a few seconds of notice in the divisor skews `games_per_wall_s`. It also skews the ratio against bench_rollout, which plays the same games without the window system and probably pays for no spoken notice at all.

I need a timestamp at the moment the last result is counted, before the notice begins. Stamping inside `nextGameUntilTheEnd` before calling `nextRolloutGame` would be too early, and stamping after it is where we are now. Game results go through `turnServices.updateRolloutStatistics`, so I'll wrap that. I save the installed function in a `countResult` pointer, put `countThenTime` in its place, and have it call the original and then record `lastResult`. The last call made is the last result, so no game counting is needed. Because the program's real function still runs first, the statistics the benchmark reads afterwards (`rolloutStats.wins`) are unaffected. The wrapper is installed after `startTheProgram`, so it captures whatever that start installs on each iteration.

For the start, I record `okPressed` just before `pressButton`. It falls inside `PauseTiming`, but that only affects Google Benchmark's own timer. Our counter is computed from our own timestamps, so the pump to the results window now counts as the rollout's time, which is what a person waiting after OK experiences. `nextGameUntilTheEnd` keeps its role of ending the run, but it now stamps `noticeDone` rather than the end of the games. The difference `noticeDone - lastResult` is summed into `noticeSeconds` and reported as `notice_s`, averaged over `state.iterations()`, with a guard for zero iterations. The notice stays visible without polluting the rate. The header comment changes to match.

One edge case: if an iteration counted no result, `lastResult` would still hold the previous iteration's time and could come out before `okPressed`. A rollout that started and ran to its end should always count results, so I accept that. The `SkipWithError` path breaks out before any timestamp is read. The notice time also depends on the speech wait, which now sleeps between looks at the channel instead of spinning. That is a separate change, but it is one reason to keep the notice measured apart.

To check this, I'll run the benchmark under the virtual display and confirm that `games` still reflects the typed count across its iterations. `notice_s` should come out non-negative and roughly the pause plus speech time. `games_per_wall_s` should rise, since the notice is no longer in the divisor.